On a virtual machine the socket benchmark gives unfair comparisons. The broker now stays awake briefly while it waits for its next connection, and the client does the same while it waits for an answer. The two baseline servers in the benchmark still sleep straight away in accept. Each of their round trips therefore pays the cost of waking an idle CPU, which can be tens of microseconds and larger than the work being measured. The baselines should wait the same way the broker does, so the figures compare work with work. The header note, which currently recommends pinning the run with taskset, should describe this instead.

The benchmark has two baseline servers, trivialServer and floorServer. Each one loops over a fixed number of connections and blocks in accept4 straight away. The broker's acceptLoop is about to call pollBriefly on its listening socket before accept4, and sendAgentRequest already uses pollBriefly before reading the reply. The result is that the broker skips the idle-CPU wakeup while the baselines still pay it. That makes the broker look cheaper relative to the floor than it really is, and the gap changes with whether the host is a VM. The current comment suggests taskset -c 0 as a workaround. I would rather the benchmark wait in the same way as the code it measures.

I'll add a small helper, acceptNext, that calls pollBriefly(listening, POLLIN) with the default awake window and then accept4 with SOCK_CLOEXEC. Both servers will use it, so the accept sequence exists in one place and matches the broker's. I could call pollBriefly inline in each loop, but the helper makes the shared intent obvious. pollBriefly's result can be ignored. If nothing arrives within the window, accept4 simply blocks as it does now. If the socket is ready or has failed, accept4 returns at once, and if it fails the existing !client check ends the loop. The benchmark needs fd_io.h for pollBriefly and poll.h for POLLIN.

Because the client already goes through the shared client code, every side now waits the same way. I'll rewrite the header comment to say that. pollBriefly has its own unit test in the other change, and this benchmark has no test of its own.